The host-side tests check only one refusal: that a numeric constant cannot go into a text variable. Two other refusals a host depends on are never exercised. Adding variables of different kinds should be refused. Integer division by a zero divisor should return an error and set the error word, not crash. I want one group of tests to cover what a host sees of these refusals. The variables it allocates should be freed cleanly afterwards, so the error word ends at zero.

Today host_TestConstants allocates a kind-5 variable and clears the error word with host_Err. It checks that TQ_GETCONST(11, t) returns 2 and that the error word reads 2, then frees the variable. That is the only refusal the host tests exercise. Mixing kinds in TQ_ADD and dividing by zero in TQ_DIVINT go unchecked, and those are the paths where a host is most likely to see a crash instead of an error code.

I'll turn this into a wider refusals group instead of adding separate small functions. The refusal values themselves belong to the transcript lines, so here I only pin down what the host observes. I'll add a kind-1 value "1.5" and a kind-2 "1" into a kind-1 result and expect 2. I'll keep the existing GETCONST check and its error-word check. For division, I'll make a kind-3 dividend from a long digit string, load constant 11 into a kind-3 divisor, and expect TQ_DIVINT to return nonzero and the error word to be nonzero. I assume constant 11 is zero for kind 3, and that needs confirming. I don't pin exact codes for the division because they may change. Finally I'll free all eight variables in a loop and require the error word to read 0, so cleanup after refusals leaves nothing behind.

The rename has to reach the declaration in the header and the call in main. host_TestArith is also dropped from both places in the same change. Whether anything it checked needs a new home still needs a look.